The "said once per silence" rule is checked at the wrong level. The port test demands it by sending data, falling quiet again and expecting a second quiet report. What matters to users is the window: a long silence must yield exactly one "no data" message, not one every few seconds. The tests should pin the rule where the user sees it, and the port test should stop asserting it.

Today the port test ends its silence branch by writing the first 1000 bytes of the capture again. It then waits up to 3000 ms for `quiet == 2`, checks that `got` grew by those 1000 bytes, and checks that `lost` stayed 0. That ties the port to one reporting pattern. The window test only checks that the third message starts with the no-data text after the second burst. It never checks that a silence that keeps going stays quiet in the log, and that is the behaviour users see. I move the guarantee into the window test. The port test keeps only what is the port's own business: bounded reads, order, and the link kept and watched by keep-alive. Its header comment will point to the window's test for the once-per-silence rule.

In the window test, right after the no-data message, I keep ticking for 1200 ms with a predicate that never fires, so the silence simply goes on. The check that nothing more is said probably relies on the later assertions on `written` before `Mnu_Stop_Click` and on `MessageTexts` after it. Those still need a look: if they do not fix the message count, an explicit size check belongs there. The 1200 ms needs to be longer than the silence-report interval for the test to mean anything. I still need to confirm that against the timeout used.